Error messages raised into Python from this extension module get cut short or mangled. If a C++ error message or a prepare/bundle failure message quotes text that contains a NUL character, Python sees only the part before it. If the message holds bytes that are not valid UTF-8, raising it can fail on its own and hide the real error. Users need the whole message, with invalid bytes shown visibly instead, so that failures in preparing runs or describing the bundle can be diagnosed.

Today the module raises errors with PyErr_SetString and a C string. That happens in `guarded` for any std::exception's `what()`, in `bundle_provider` when `bundle_description_json` fails, and in `prepare_run` when `bundle::prepare_from_json` returns an error. PyErr_SetString treats its argument as NUL-terminated and decodes it as UTF-8. So a message that quotes user text holding a NUL loses everything after it. Bytes that are not valid UTF-8 probably make the decode itself fail, which leaves a UnicodeDecodeError in place of the RuntimeError or ValueError the caller expects.

I'll add one small helper that takes the exception type and a std::string. It builds the text with PyUnicode_DecodeUTF8 from the data pointer and the explicit size, using the "replace" error handler, and passes the result to PyErr_SetObject. The explicit length keeps embedded NULs. "replace" turns bad bytes into U+FFFD instead of failing, which is the wanted behaviour for a diagnostic. If the decode still fails, for example from memory pressure, the helper returns and leaves that Python error set. Every call site already returns nullptr, so an exception is still raised either way. One helper used at all three sites is better than copying the decode-and-set steps into each one. In `guarded`, `what()` is only a C string, so converting it to std::string still stops at the first NUL. That path gains the UTF-8 replacement but cannot recover embedded NULs.

Tests should check two things. First, a prepare_run failure whose message contains a NUL produces a ValueError whose str keeps the text after the NUL. Second, invalid UTF-8 in a message produces the expected exception type with replacement characters, not a UnicodeDecodeError.